When a proxy answers the tunnel's CONNECT with 407 and its address carries a user and password, the message always says the proxy refused those credentials. Often the proxy closed the connection and never received them. The message should say which of the two happened, so users don't go changing a password that was never the problem.

Right now judge_proxy, on a proxy_status of 407, picks between two messages using only proxy_with_credentials. If the address has credentials, it claims the proxy refused them. But a 407 can be the answer to a CONNECT that went out without a Proxy-Authorization header. That happens when the proxy drops the connection after its first 407 and the credentials would have gone on a retry that failed. The exchange will now report proxy_answered_credentials, which is true only when the last answered CONNECT actually carried them. I'll pick among three texts: the password is missing, the proxy refused it, or the proxy never got it.

I take the verdict from that field and don't guess from the failure kind. That keeps judge_proxy a pure function of the exchange. The field is only meaningful when credentials exist, so the no-credentials branch has to come first. A test should pin the new text for a 407 with credentials in the address that were never answered, next to the existing "refused" case.